Invoices are addressed by running numbers: the first is 1, the next is one more, and the payment page opens whatever number it is given. Anyone can count through other accounts' invoices and see or confirm them. The page should take a long random number that the existing clients still read as an invoice number. Invoice size and the balance also have no ceiling. The service now also refuses reminders to any number other than the account's confirmed phone. The script tests need to cover all of this and should stop relying on consecutive numbers.

Today the script tests treat an invoice as a small integer. The pay helper takes an std::int64_t and builds the page address with std::to_string. Several tests parse the invoice reply with std::stoll. One test even checks that a second invoice gets the number before it plus one. That is exactly the behaviour I want gone. The page's num parameter becomes an opaque token made of decimal digits, so the clients that only ever display or send it back keep working. A token of 128 random bits runs to 39 digits, and std::stoll would throw on it. So every place that parses the body has to stop doing that. The helper takes the token as a string and passes it through untouched, and the older account-query test just checks that the invoice call returned 200.

The main invoice test keeps its flow: order, view the page, pay, pay again. It now checks the token's shape. It must be digits only, not empty, and must not start with '0', because the clients read it as a number of 1 or more. It also checks that the form posts back to "?num=" plus the token. I order that invoice with an e-mail and assert that neither the page nor the paid page contains "anna". Whoever holds the link should learn nothing about the account.

A separate test pins down the token space. It orders twenty invoices and requires each token to be 30 to 39 digits long and unique. Under 30 digits happens about once in 10^9 with 128 bits, so the test won't flake. Then it tries the old running numbers 1, 2 and 20, plus a token with its last digit changed. Each must get 404 on both GET and POST, and the balance must stay 0. The near-miss guess guards against a lookup that matches on a prefix or on a numeric value instead of the exact string.

The caps get their own test, with exact texts. An invoice over 100000 SMS is refused with 400 and "ERR:smscnt over 100000", while exactly 100000 is accepted. Ten paid invoices of 100000 reach the 1000000 cap. The eleventh must be refused at payment with 409 and "не может превышать 1000000 СМС", must leave the balance alone, and must stay "ожидает оплаты" so it can be paid later. With the balance at the cap, ordering even one SMS must fail with "ERR:balance would go over 1000000". After sending 100000 SMS, the waiting invoice goes through and the balance is back at 1000000. That covers the edge where a refused payment must not be consumed.

Reminders are now refused unless they go to the account's confirmed phone. Every test that schedules reminders for kHid has to confirm the phone first, so I add an ASSERT_TRUE on confirmPhone right after startup in each of them. In the cross-account test, the stranger also confirms "9031234567" before scheduling to 79031234567. Otherwise its request would fail for the wrong reason, and the test would no longer show that a foreign SID replaces nothing. The direct createInvoice call in the e-mail test now compares the result's outcome with InvoiceOutcome::Created instead of using a bool.

Other test files use the same script paths, such as the bad-input tests hitting dlk_send_sms.php. So I move the path constants into a shared script_paths.h rather than duplicate them. confirmPhone probably belongs there or in a neighbouring helper, and I still need to check where it is declared.